When the shell runner's child process gets reaped somewhere else in the process, for example by another thread's wait or because SIGCHLD is ignored, the run still reports success with exit status 0. Callers then treat a command whose real outcome is unknown as having succeeded. Running a command should fail with a clear error in that situation.

Right now, when Child's wait gets a negative result, it sets exited_ and does nothing else. The comment says the child was already reaped elsewhere. status_ stays at its initial 0, so DefaultShellRunner::run returns a ShellResult that looks like a clean exit. That is the bug: the status was never read, yet callers can't tell that zero apart from a real one. I could pick a sentinel exit code instead, but any integer could collide with a real status or signal number. An explicit error is clearer. So I'll record a statusLost_ flag in Child, expose it, and have run throw a new error kind when the child has exited with its status lost.

ShellRunnerError needs a new Kind value, statusLost. It also needs a factory that fills in the command and a message naming the cause. Code elsewhere that switches over Kind probably needs a look so the new case gets handled. The overflow check for more than 64 MiB stays where it is and runs first. A test should reap the child from outside, for instance by ignoring SIGCHLD, and assert that the new error is thrown with the joined command. It should also confirm that normal runs still return their status.